The CSV export test for atomic replacement checks far more than the export itself. It sets file modes with chmod and stat, builds a symbolic link, and asserts that permissions survive and that the link stays a link. Those are rules of the shared atomic file writer, and they are or should be covered where that writer is tested. Here they make the export suite POSIX-bound and duplicate that coverage. The export test should keep only what belongs to the exporter: the target changes only after a complete write, no temporary file is left behind, and the default option picks matching series.

Today TargetIsReplacedOnlyAfterACompleteWrite does several things. It writes "old content" to keep.csv and chmods it to 0640. It loops over an existing and a new target and checks that no temporary file is left over. It then runs a full Export with a ThreadProcContext and checks the "Time,long" header, the file count and the 0640 mode via stat. Last, it creates link.csv pointing at keep.csv, exports through it with the default option, and checks S_ISLNK with lstat plus the "Time,a,b\r\n" header. Mode preservation and link handling are properties of the atomic writer, not of CSVExporter. The image-file test alongside now pins those same rules for the writer's other user, Cairo output, and the comment I'm adding says AtomicFileTest pins the writer's own rules. Repeating them here couples the CSV test to platform details and to <sys/stat.h>.

I will drop the chmod, the stat and lstat checks, the symlink and the second explicit-option Export. The default-option check stays, but now against path directly. I'll call ExportInternal(nullptr) on a fresh CSVExporter and expect "Time,a,b\r\n" at the start of the file. I'll also add a FileCount of 1 so this last write is still seen to leave no temporary behind. The loop over the two targets stays as the main proof that replacement happens only after a full write. With stat gone, the <sys/stat.h> include can go too.

One thing to confirm: after the loop, path holds the long export, not "old\n" as the link step used to write. The default option should still pick the series matching the first one, so the header check holds. A short comment says the writer's rules live elsewhere, so a reader won't think coverage was lost.